In PeerMessenger, accepting waiting connections and starting waiting attempts each carry their own copy of the same logic. That logic coalesces repeated requests into a single queued run on the event loop. The duplicate copies can drift apart, and the next deferred action would need a third. The goal is one shared behaviour for all of them, with no change to what either action does.

AcceptWaitingLater and StartWaitingAttemptsLater have the same shape. Each returns early if its flag (m_acceptQueued or m_attemptsQueued) is already set. Otherwise it sets the flag and queues a lambda with Qt::QueuedConnection, and that lambda clears the flag and then makes the real call. The only things that differ are the flag and the call. So I will pull that shape into one private helper that takes the flag by reference and the call as a std::function. Each Later method becomes a single line. The header needs <functional> and a comment that gives the contract: the call runs once, however often it is asked for before it runs.

Ordering matters, and I keep it as it is now: the flag is cleared before the call runs. That way a request made during the call queues a new run instead of being lost. The lambda holds the flag by reference, which is fine because the flags are members and the invocation is tied to this object. A test should ask twice before the event loop turns and check there is one run. It should then check that a request made from inside the call gives a second run.